Refreshing the printer list in the main window asks the print spooler directly on the UI thread. When a print server is slow or does not answer, the whole window freezes until it does. Printer names that are not valid UTF-8 (legacy code-page names) also show up garbled. Worse, the name handed back for the selected printer is re-encoded and no longer matches what the spooler knows. A refresh should keep the window responsive, showing the old list until the spooler answers. Names should display in the local encoding. The selected printer must come back byte-for-byte as the spooler reported it.

Today `RefreshPrinterList` calls `InstalledPrinters`, which calls `m_spooler.EnumPrintersA` synchronously. It then clears `ListBox1`, adds one item per name built with `QString::fromStdString`, and selects the first managed entry. `SelectedPrinter` and `SelectFirstManaged` both read the name back through `text().toStdString()`. That has two problems. The enumeration blocks the event loop for as long as the spooler takes. And the round trip through `QString` treats the bytes as UTF-8 in both directions, so an ANSI name with high bytes becomes replacement characters and comes back as different bytes.

For the blocking, I want the same kind of worker that the spooler window is moving to. TForm1 will hold an `admin::SpoolerWorker`, post the enumeration to it, and rebuild the list in the completion callback. `InstalledPrinters` becomes static and takes the spooler by reference, so the background part captures only the spooler and never touches `this` or any widget. The callback, which does use `this`, runs back on the UI side. The worker must be the last member so that it stops before the widgets it may reach are destroyed. I'll also expose `SpoolerBusy()` so tests and callers can tell whether an answer is still pending. Anything that calls `RefreshPrinterList` and reads the list straight away needs a look, because the list now changes later.

For the encoding, I keep display and identity apart. The item text is decoded with `fromLocal8Bit` for showing, and the raw bytes go into the item under a user data role. A small `EntryName(row)` helper reads them back, and both `SelectedPrinter` and `SelectFirstManaged` use it. I could re-encode the text with `toLocal8Bit` instead, but that only works when the local codec round-trips every byte, and storing the bytes avoids relying on that. `IsManagedPrinterEntry` now receives raw bytes, so Qt's Unicode `toUpper` on a UTF-8 decoding is wrong there too. I'll replace it with an ASCII-only uppercase over the bytes and search for "QUILL". That keeps matching case-insensitive for the marker without decoding anything.

Edge cases: when the spooler call fails, `InstalledPrinters` still returns an empty vector, and the callback then clears the list just as it does when no printer is installed. Until the answer arrives, the old list and selection stay as they are. The 13-pixel size hint per item is kept.

Tests should pin down four things. A refresh leaves the list untouched while the worker is busy and fills it once `SpoolerBusy()` goes false. A name containing non-UTF-8 bytes comes back from `SelectedPrinter` with exactly the same bytes. Lower-case "quill" in a name still selects that entry first. A failing enumeration leaves an empty list.